For a scanned book, a quote check that came out as not found, or anything short of verified, is reused while the file is unchanged. The book's text grows as its pages are recognised, so a quote that now exists in the recognised text is never found. Outcomes other than verified should be checked again for such books. Verified outcomes should still be reused.

Today checkQuote returns the kept outcome when it is settled, its path matches, and the file's FileStamp has not changed. For a PDF without a text layer that rule falls short. The text the quote is checked against comes from recognition, which goes on in the background. The file on disk stays the same, so a NotFound saved before recognition reached the quoted page stays in place. I could fold recognition progress into the stamp, but that ties the stamp to the library. I prefer a narrower rule. When the library reports a recognition entry for the book's contentHash, reuse the kept outcome only if it is Verified, since more text cannot undo a full match.

That means computing contentHash before the early return. The test should start from a kept NotFound, build the library, and expect Verified on page 3 with recognised set. A second call passing that result should return it unchanged.